When the sysop runs the configuration with /O and confirms the settings screen, VK-MENU.CFG is rewritten right away, before the node paths are entered. If they then press Ctrl-C on the node screen, or the connection drops, the board keeps a half-finished file and the old configuration is gone. Nothing should change on disk until both screens are confirmed, and the new file should then appear whole. Leaving earlier must keep the old file byte for byte and leave no stray files in the directory.

Right now, answering yes to the settings question saves the fifteen settings lines at once. The unit test says as much: its name is "the first save writes fifteen lines", and it expects default_settings() on disk while the node screen is still open. The node paths are written later, in a second save. Anything that ends the run between those two saves leaves a file the launch side will still read: a Ctrl-C, a dropped carrier, or the keyboard running out in the tests. The old contents are lost even though the sysop never finished.

I'll keep the confirmed settings in memory and write the file once, after the node screen is confirmed, with settings and node paths together. I could instead restore the old file on abort, but a hang-up may give the program no chance to clean up, and a file that was never there would need its own handling. To make the one write whole, I'll probably write a temporary file next to VK-MENU.CFG and rename it into place. That means an early exit must also leave no temporary file. The header comment for run_configuration has to say this, and the unit test has to expect the old "KEEP ME" contents after settings are confirmed but nodes are not.

In the terminal test I need a way to drop the connection. A small hang_up on PtyProgram will close the master side and reap the child. The test seeds an old file, confirms the settings, and types a node path. It then checks the file is still the old one before leaving, by Ctrl-C and by hang-up, and again after. Last, it checks that VK-MENU.CFG is the only entry in the directory. The unit test also covers having no file at all, which should stay absent.